When the disk fills up again each time a little room is made, the store treats every refill as new trouble. It writes its "the disk is full" and "can be written again" lines again, sends sqlkit log output again, and notifies the user again. This can happen over and over while they type. A disk that keeps filling within a short while should count as one episode: the user is told once, each log line appears once, and no learnt word is lost. The existing check that a replaced custom.db is picked up must keep passing now that lookups briefly reuse a recent file check.

The pending-writes state tracks `full` and `toldFull` for each "spell". After a successful flush the spell probably ends, so the next time the disk is full the store logs and notifies all over again. For a disk hovering at its limit, that means a burst of log lines and notices for one underlying problem. The store side adds an episode flag and a last-full time, with a five-minute window. A refill inside that window then stays in the same episode, and the room line is guarded by its own flag. My job in this file is a test that pins that behaviour down from the outside.

The test repeats the full/room cycle eight times. It uses the fixture's `reopen(db, 0)` to make the disk full and learns words of about 300 bytes until exactly one write is pending, capped at 2000 attempts so a broken store fails the assert rather than hanging. Then it reopens with `kNoLimit` and flushes. Before the loop it learns one word, "起", so the table already exists. It records how many log lines and sqlkit lines there were after round 0. After that round, nothing more may appear. I also count the dedicated phrases directly: one "the disk is full" line, one "can be written again" line, and a notice count of 1. Zero lost writes and `word + 1` stored words prove that queueing and flushing still keep every word.

sqlkit lines go through their own sink, so I install a counting sink with `setLogSink` and restore the previous one afterwards. The sink may be called from queue threads, so the counter sits behind a mutex. The episode window runs on the store's clock, and this test sets no hook for it. It relies on eight fast rounds staying well inside five minutes, which seems reasonable. I leave a `SCOPED_TRACE` per round so a failure says which refill broke.

The other change in the same work is that lookups now take a file's identity from a check up to 20 ms old, while writes always check. In `AReplacedFileIsReopened`, the lookups that follow the rename could fall inside that window and read the old file. I install a `steadyClock` hook backed by an atomic counter. It has to be set before `open()`, because the clock is taken when the files are opened. I advance the counter by 1000 ms just before the `learn` after the rename, so the reads that follow count as "a key later" and see the new custom.db.

Whether the test's exact line counts hold depends on the store logging nothing else per round, such as retry or reopen chatter. If the first run shows extra lines, I will look at what they are before loosening the assertion, because the point is that nothing more is printed after the first round.